In the photo viewer, a mouse's back and forward thumb buttons currently do nothing over the image. They should step to the previous and next photo, just as the arrow keys do, so that people browsing with a mouse can flip through a folder without reaching for the keyboard.

Today ZoomableImageView::mousePressEvent treats only the left button as its own. Any other button, thumb buttons included, goes to QWidget::mousePressEvent and is ignored. The view already has an onNavigate callback that takes a direction, so the fix is to catch Qt::BackButton and Qt::ForwardButton at the top of the handler. It calls onActivity if that is set, then onNavigate with -1 for back and +1 for forward, accepts the event and returns. The check has to come before the non-left-button path so a thumb press is never passed on to QWidget::mousePressEvent. Routing through onNavigate means wrap-around at the ends works the same as the arrows.

For the test, I extend NavigationWrapsAroundAtBothEnds, since the viewer there is already sitting on a.jpg after a wrap. I send a real QMouseEvent press to imageView(). Forward should land on b.jpg. Two backs without a settle in between should wrap past a.jpg to c.jpg. That proves both directions and the wrap at the start.